The busy-frame benchmark always measures the busiest room, which it picks itself. That makes it impossible to profile frame cost in any other stage, for example a room that feels slow in play or one with a different layout. Users should be able to name a room (a stage code) on the command line. The benchmark should keep defaulting to the busiest room when no room is given.

Right now RunWeapon sets g_stage_code from BusiestRoom() itself, and main calls BusiestRoom() again just for the header line. So the room is fixed with no way to override it. The command line already takes a second argument, which picks a single weapon through atoi(argv[2]), and -1 means all weapons. The natural place for a room choice is a third argument. I'll have main work out the room once and pass it into RunWeapon as a parameter. Then the printed header and every weapon run agree on the same room, and BusiestRoom isn't called again for each weapon. Making RunWeapon read argv or a global itself would be messier than a plain parameter.

For the default, I fall back to BusiestRoom() when argv[3] is missing or atoi gives zero or less. A zero or negative value is treated as "not given". Stage code 0, if it is a real room, probably can't be chosen this way, and that seems acceptable. To reach the third argument, a caller has to pass the weapon selector as well, so the comment should say that -1 runs every weapon. If the chosen code doesn't load, the existing LoadStage check already prints the error. A quick check should show that a given room appears in the header, and that leaving the argument out still reports the busiest room.